The export screen's layout is built from bare numbers that are repeated everywhere. The 105-pixel erase margin, the 160-pixel line-width allowance, the 200/100 offset of "Fichero a generar:" and the 200-pixel drop for messages about the name each show up in several places. Nothing ties the copies together, and nothing says what each number means. Changing one spot and missing another will misalign text or wipe the page frame. I want each of these measurements named once with a short explanation and used consistently. The screen should look exactly the same as it does now.

Right now pide_nombre sets the name field's echo position to w / 2 - 200, h / 2 - 100. A few lines later it draws the "Fichero a generar:" label at those same coordinates, but writes the expression out again instead of reusing e.x and e.y. The erase rectangle of the field is 105 in from every edge. dibuja_modos clears its band with a rectfill from 105 to SCREEN_W - 105. nombre_centrado and dice_anteriores both treat SCREEN_W - 160 as the widest a message line may be. In exporta_todo every failure message (the sample file, a name that is too long, a foreign file, a missing image, nothing generated) goes at SCREEN_H / 2 + 200, and the failed image's name goes two font heights below that.

These numbers are not independent. The 105 keeps the erase inside the page frame, both for the name entry and for the mode menu, and the two have to agree or one of them paints over the frame. The 160 is the same idea for text width. The 200 below centre places messages under the entry. When a number like that is copied around, it sooner or later gets edited in one place only.

I'll add file-scope static const ints next to the message strings, one per meaning. NOMBRE_DX and NOMBRE_DY give the label's offset from centre. MARGEN_BORRADO is the erase inset. MARGEN_LINEA is the width allowance. AVISO_DY is the message drop. Each gets a comment saying what it keeps clear of. I prefer named constants to macros because they are typed and the file already declares its strings as static const. I'm deliberately not turning 105 and 160 into one derived value. They mean different things, an inset per edge versus a total width reduction, and linking them would suggest a relationship nobody decided on. The "2 * alto" in exporta_todo and the "3 * a" and "a" in dibuja_modos depend on font height and already explain themselves, so they stay as they are.

For the label, I'll draw it at e.x, e.y rather than going through the constants a second time. That way the label and the echo cannot come apart. In exporta_todo I'll compute y_aviso once, right after the ESC return, and use it in every branch, including the offset of the failed name. SCREEN_H doesn't change during that function, so computing it early is equivalent.

There's one thing to keep in mind. e.aviso_x and e.aviso_y, the "<Inserte un caracter valido>" warning, sit at the exact centre of the page, not at AVISO_DY. That warning isn't part of the post-entry message row, so I'll leave it alone and not force it onto the new constant. The same goes for the bounds of the erase rectangle: they have to stay inclusive exactly as before, which means w - MARGEN_BORRADO and h - MARGEN_BORRADO.

None of this should change anything on screen, so the check is visual and numerical equivalence. At the usual resolution, the label, the echo, the erased area, the mode highlight band, the truncation of long names with "...", the layout of the earlier-report list and the position of every error message should all match the current behaviour pixel for pixel. A name just wider than SCREEN_W - 160 should still be cut at the same character. I'll also grep the file, and probably the other screens that use campo_nombre, for any other 105, 160 or 200 that means the same thing. Those would need a look before I decide whether to share the constants more widely.